An export fails or writes a bad page when a group chat has a very long name. A phone allows chat names of 255 UTF-16 units, and in UTF-8 such a name can take more bytes than a file name may hold. Today the page file for that chat is named after the chat in full, so it cannot be created. Both PDF and HTML exports should shorten such a name to fit. The page should keep its suffix and a recognisable start, and it should not collide with another chat whose long name is nearly the same.

The export worker names each page after its chat. Judging from pageNames, it uses the display name or a fallback such as "Unknown", adds "(1)" when two names clash, and appends ".pdf" or ".html". Nothing in that naming appears to think about byte length. A name of 90 copies of U+4E2D is 270 bytes in UTF-8 before the suffix, past the 255-byte limit of a file name on common Linux filesystems, so opening the output file probably fails. The same limit comes up when caching a backup and when unpacking relay archives. There is probably a shared helper for fitting a name into that limit, and I want the page naming to use it rather than have its own truncation.

The shortening has to work in UTF-8 bytes, not in QString length, and it must cut on whole code points so the result still decodes. The suffix must be cut off before shortening and added back after, so the name keeps ".pdf" or ".html". The clash check also has to run on the shortened name. Two chats whose names differ only past the cut, such as longName and longName plus "x", end up with the same stem, and the "(1)" disambiguation must then make them distinct. The name with the counter added must still fit in 255 bytes.

The test is data-driven over the PDF and HTML formats, passed as 2 and 3. It builds two chats named 90×U+4E2D and the same name with "x" added, runs the export, and expects it to be accepted. It then checks that there are exactly two files. Each must end with the right suffix, encode to no more than 255 bytes through QFile::encodeName, and start with at least 20 of the CJK characters, so the cut keeps a recognisable prefix.